Tests that call allowLeaks to accept the leaks a failure path is specified to leave currently switch off leak detection entirely. They do it by changing ASAN_OPTIONS for the whole test process, and the setting is never undone. That hides real leaks in the runner, in the platform layer, and in any later test. The wanted behaviour is narrower: a test that allows leaks forgives only the buffers the program under test took with malloc or calloc, and only for that test's own runs. Every other leak should still fail.

Today allowLeaks appends detect_leaks=0 to ASAN_OPTIONS in the test process's environment and leaves it there. Every child that BoardTest::run starts after that, in this test and in any later test in the same process, runs with the leak checker off. A leak in the runner or in the platform runtime would go unnoticed. I want allowLeaks only to record intent in a leaksAllowed_ member, and run to act on it around the one runProcess call. There I write a LeakSanitizer suppressions file into the board directory and point LSAN_OPTIONS at it, keeping any existing value by appending after a colon. Afterwards I restore the old value, or unset the variable if there was none.

Suppressions let me forgive stacks through __wrap_malloc and __wrap_calloc, which the program's allocations pass through in the platform layer's wrappers (board_io.cpp, per my comment). Any leak without those frames still fails. I need to check that those wrappers really are the only path the program's own buffers take, and that runtime allocations inside the platform layer don't also go through them. Otherwise the suppression is too broad. I set print_suppressions=0 so matched suppressions aren't printed after the run. The header comment on allowLeaks needs updating to state this narrower scope. A test should show that an allowed program-buffer leak passes, that a leak from elsewhere still fails, and that a following test without allowLeaks sees LSAN_OPTIONS unchanged.